The hotplug matcher reports its decision to the worker as a bare int: 2 for refresh, 3 for re-enumerate, 0 for nothing. These numbers are separate from the task identifiers the worker dispatches on, and the 0 sentinel is easy to misuse. The hotplug decision should use the same typed worker tasks as everything else, and "nothing to do" should be an explicit absence of a task.

Right now TaskOf maps kPostRefresh to kTaskRefreshDevices (2), kPostReenumerate to kTaskReenumerateDevices (3), and anything else to 0. The header declares those two constants on its own, even though the worker's Run switches on its own names, such as kTaskArrival and kTaskRemoval. Nothing ties them together, so if the worker numbering changes, hotplug quietly posts the wrong job. The watcher in Drain also has to know that 0 means skip. The worker dispatch is moving to the WorkerTask enum anyway, so TaskOf should return std::optional<WorkerTask>. Refresh maps to kArrival, re-enumerate maps to kRemoval, and kNothing gives nullopt. A reserved enum value for "none" would bring back the sentinel and give Run a case it would have to ignore.

Along with this, the header drops the two int constants, includes <optional> and the worker_task header, and updates its comments. Drain tests the optional and posts *task. The tests should check both mappings against the enum values and that kNothing gives no value.